The engine turns a double into its shortest round-trip decimal text, with no exponent, in three places: the CSV writer, the Postgres layer and the data-contracts code. The three copies have already drifted apart in buffer sizes and in one parse guard. CSV export, Postgres text and contract validation should print the same value the same way, so there should be one shared formatter that lives with the other cell renderers, not in the contracts code.

Today each copy calls `std::to_chars` in scientific format and splits off the sign. It gathers the mantissa digits and reads the exponent with `from_chars`. Then it places the decimal point: a leading "0." and zeros when the point falls before the first digit, trailing zeros when it falls after the last, or an inner point otherwise. NaN, inf and -inf come out as words. The contracts version uses a 40-byte buffer and a 24-digit array, and it only parses the exponent when an 'e' was found. The Postgres and CSV copies use 32 and 20 and read the exponent without that check. They agree in practice, because the scientific form always has an 'e' and a double needs at most 17 significant digits. Still, three copies are three places to fix, and a behaviour change could easily land in only one of them.

I'll keep a single `append_plain_double` next to `append_i64` in the render cells header, in namespace `sorvan`. The contracts header loses its declaration. The CSV writer's private `append_double` goes away and its Float64 case calls the shared function. In `sorvan::pg`, a using-declaration keeps `pg::append_plain_double` working, so pg call sites need no edits. Any other caller that got the declaration through the contracts header will probably need the render cells header now, so I'll look for those. Tests should pin down the exact text of 1.5, 100, 0.1, 1e-7, 1e23, -0.0, NaN, inf and -inf, and check that CSV export and Postgres text give identical output for the same values.